The settings-file reader checks that text is well-formed UTF-8 with its own hand-written decoder, and it spots Notepad's byte-order mark with its own copy of those bytes. Several other parts of the program each keep a slightly different decoder of their own. When one copy is fixed or tightened, the others can quietly drift, and the settings file could end up accepting or rejecting bytes that the rest of the program reads differently. The settings reader should judge UTF-8 and the byte-order mark exactly as the rest of the text handling does, and its error positions and messages should stay as they are.

Right now the settings reader finds the first bad byte with FirstNonUtf8. That function works out a sequence length from ranges of the lead byte. It returns early when too few bytes are left, checks the second byte for the narrowed ranges after E0, ED, F0 and F4, and then checks that each continuation byte matches 10xxxxxx. The byte-order mark is a three-byte string constant. PlaceOf uses it so the mark's first byte does not count as a column, and SourceText uses it to step past the mark on line 1. The logic is correct, but it copies what the encoding table, the character reader, the settings parser and the UTF-16 conversion each also spell out in their own way.

The textio/utf8.h header now holds one strict reader, DecodeUtf8Strict, which returns a size, a code point and a status of well-formed, cut or ill-formed. I am moving those other files over to it, and this file should use it as well. FirstNonUtf8 becomes a loop that decodes one sequence at a time and returns the offset as soon as the status is anything except well-formed. A sequence that is cut short at the end of the text is still reported at its first byte, as before, because a cut status is not well-formed. For the mark, I would rather ask the UTF-8 EncodingTable whether the text starts with its mark and take its bom_size than keep a second copy of the bytes. A small helper, ByteOrderMarkSize, gives the mark's length or 0.

With that helper, SourceText can simply set the start to ByteOrderMarkSize(text) whenever the region begins on line 1. For line 1 the line-skipping loop never moves, so the start was already 0. An unmarked text behaves as before, and a marked one starts past the mark. In PlaceOf the check stays behind `i == 0`, so the table is only consulted for the first byte. I also keep IsContinuation, because PlaceOf still uses it to count columns. The reinterpret_cast to unsigned char pointers is needed because the shared reader and the table take raw bytes.

I need to keep the behaviour the same at the edges: overlong leads C0 and C1, leads from F5 up, a lone continuation byte, E0 followed by something below A0, ED followed by something above 9F (surrogates), F0 followed by something below 90, and F4 followed by something above 8F. All of these should still stop FirstNonUtf8 at the lead byte. A text that is only the mark, or shorter than the mark, must not read past its end. That depends on StartsWithBom being given the size, which it is.

Tests should check the offsets FirstNonUtf8 returns for each of those ill-formed cases and for a truncated sequence at the end. They should check that error columns on the first line are the same with and without a leading mark, and that the source excerpt for a line-1 error leaves out the mark but keeps the first real character when there is no mark.